Several things in the main window fall short today. When the user manual will not open, the box only says "Could Not Load User Manual!!!", and gives neither the path tried nor whether the file is missing or no program could open it. Message box text is cut at 127 characters, which is too short to hold a path. Icon-only tool bar buttons give screen readers no name. After the link is lost, the GPS panel stays up and the receiver bars still look live. The serial number field cuts off its text with the fonts now in use.

Today `UserManualClick` shows the same bare "Could Not Load User Manual!!!" in both failure cases: the PDF is missing from the current folder, or `openUrl` finds no program to open it. The user cannot tell which one happened, or where the file was looked for. I want the message to go on to a second line with the absolute path of Tavrix1.0.pdf in the current folder, followed by ": Not Found" or ": No Program Could Open It". The caption and the Information icon stay the same. A test should build the expected path with `QDir(dir.path()).absoluteFilePath` so that it matches exactly.

A full path easily passes 127 characters, and that is where `ShowMessageBox` cuts its formatted text now. That limit is probably a small fixed buffer. I'll raise it so that a 3000-character input comes out as 1023 characters. That is long enough for any real path plus the reason, and still keeps a runaway format string in check. The existing test moves from 300 to 3000 characters and pins the new length. Changing only the manual message would not help, because the path would be cut off anyway.

For accessibility, the icon-only tool bar buttons and some line edits already have tooltips, but screen readers get no name for them. I could write a separate accessible name for each control. That would copy every tooltip and let the two drift apart. Instead I'll take the name from the tooltip for any button or line edit that has a tooltip and no caption of its own. Buttons that have text keep that text as their name. The test checks that `QAccessible::Name` equals the tooltip for at least seven such controls, the tool bar at least. It also checks that every tool button has some name, except Qt's own "qt_" menu bar overflow button, which I don't control.

When the link is lost, `router->UpdateCounters()` should hide and disable `gbGPS`. It should also mark the receiver graphs stale, redrawing the maroon bars in grey (0xA0A0A0) so old levels cannot be taken for live ones. One edge case matters here. When the status comes back to connected with `linkLost` false, the graph has to stay stale, because no new data has arrived yet. Only the next full `BeginBars`/`DrawBar`/`EndBars` pass clears `stale()` and brings back the maroon bars. The test counts pixels inside `plotRect` to check each of these steps, instead of trusting a flag alone.

The serial number field has a fixed size from the design, and the fonts in use now run wider, so text like "SN: WWWWMMMM" gets cut. Widening the field would break the layout, and eliding would hide digits of the serial number. So I'll shrink the field's font just enough to fit, with a floor in pixels. When the text fits again, the font goes back to exactly the designed one. The available width has to account for the line edit's frame and inner margin, so I'll put that calculation and the minimum size in a shared helper. The GPS screen fits its fields in the same way, so it can share the helper.

The serial number test pins three things. Each sample text fits within the available width: a raw serial number, a normal one, and a worst case with wide glyphs. The font never drops below the minimum pixel size. Setting the text back to "SN: " restores a font equal to the designed one. That last check catches a fit that only ever shrinks and never undoes itself.